The properties-config code is cluttered by interfaces that carry nothing. Creating an XML tree needs a local helper because the creator fills an out-parameter and returns a bool that is always true. Every diagnostic passes three trailing zeros. The serial-data library is built with a meaningless null argument. A model-list reader, `GetOhtherGraphDataConfig`, is exercised only by its own test. I want these call sites to read plainly: a tree obtained in one expression, diagnostics given only source and line, the library built without arguments, and the unused reader gone. Loading and diagnostic behaviour must not change.

Today this file has its own `NewTree` helper. It declares an empty `std::unique_ptr<IXMLTree>`, hands it to `TOOLS::CXMLTreeCreator::Allocate`, ignores the bool that comes back and returns the pointer. `GetFileList`, `GetPropertyInitData` and `GetOhtherGraphDataConfig` all go through it. The helper exists only because `Allocate` fills an out-parameter and reports success with a bool it documents as always true. The same three-line pattern is repeated wherever a tree is made, in the prop-show config, the edit view, the item template, the settings loader, the serial-data library and the tests. So the fix belongs at the source: `Allocate` and `AllocateForEditing` should return the `unique_ptr`. Once they do, the local helper has no reason to exist, and each caller can initialise its tree in one line.

I considered keeping `NewTree` as a thin wrapper over the new return-value form, since that would leave two call sites untouched. But the wrapper would then only rename `Allocate` and hide which kind of tree is made, reading or editing. Calling the creator directly keeps that visible. The test helper of the same name stays, because it still chooses between the two kinds.

The diagnostics have the same kind of noise. Every `CLogHelper` here is built as `(kPropertiesConfigSource, line::..., 0, 0, 0)`, and the log-helper test passes the same zeros. I want the constructor to take just the source and the line, so these calls lose their trailing zeros. The sites are the value-split assertion in `GetVauleAndUserValue`, `GetOrigProperty`, `GetType`, `GetDefaultName` and the shape-pool miss in `GetBaseComChangSharpData`. The messages and conditions stay exactly as they are, so a failed lookup still asserts with the same format text. Likewise, `TOOLS::CBimSerialDataLibrary library(nullptr)` in `InitOtherGraphDataConfig` should become plain default construction. I still need to check that the library's declaration offers a default constructor and that nothing else passes it a non-null argument.

`GetOhtherGraphDataConfig` walks a `Model` root and flattens each group's name plus every child's `Name`, `ID` and `BottomHeight` into a vector. As far as I can tell, the real graph data goes through `InitOtherGraphDataConfig` and `GetAllModelInfo` instead. The only caller I know of is the `ModelListReaderReadsGroupsInDocumentOrder` test. Before deleting the method I need to search the whole project, and the header declaration, for other callers. If there are none, the method, its declaration and that test go together, rather than porting it to the new allocator just to keep dead code alive.

Edge cases are few because behaviour should be identical. A missing file still yields a tree whose `FindElement` fails, so `GetFileList` clears its output and returns, and `GetPropertyInitData` returns with `data` unchanged. The only real difference is that a tree pointer can no longer be left unset by a failed allocation. Callers other than the test helper never checked that bool anyway, so nothing depended on it.

For tests, the existing property-config suite should pass unchanged, since it covers file lists, property init data and the query failures. The log-helper test should keep asserting that only false conditions are recorded, with the file and line values it expects, now using the two-argument form. The XML-tree tests should show that both creators hand back a usable tree, and that only the editing one can save.